The results list slows down badly once a run produces a very large number of rows, especially after sorting, because the view does work for every row. It should stay responsive with a million rows. It should still look and behave like a plain list: no grid, no row numbers, compact rows, and Home/End jumping to the first and last row.

ResultsView derives from QTreeView. It turns off root decoration, sets uniform row heights, and shows focus across all columns. Uniform heights keep a hundred thousand rows workable, but a tree view still does per-row bookkeeping and passes over every row after a sort, so much larger result sets drag. A QTableView keeps only a section size per row. I'll switch the base class and dress the table as a list instead of tuning the tree further: hide the vertical header with fixed sections, drop the grid, word wrap and corner button, and turn off Tab navigation. Callers use header() a lot, so I'll keep that name as an inline alias for horizontalHeader().

The table's default row height is about a button's height, which is too tall. A new FitRowHeight will size rows to the larger of one line of text and a check box indicator. It also has to rerun from changeEvent on font or style changes. In a table, Home and End move within the current row, so moveCursor will add Ctrl for those actions to jump to the first and last row. A test should put the current index in a middle column and check that End and Home reach the last row and row 0.